The test suite only builds and runs on POSIX systems. The messages test converts its expected texts to Shift JIS with iconv, and Windows, including a wine-run cross build, has no iconv. Because of that the whole test target fails to compile there. The messages test should build and check the same Shift JIS bytes on Windows too, so the game is verified on the platform it ships for.

The messages test includes iconv.h unconditionally. Its ToShiftJis helper opens a UTF-8 to SHIFT_JIS converter and returns "<not convertible>" when the conversion fails. The helper gives the reference bytes that each message's text is compared against. On Windows that header does not exist, so I need another reference converter there. Shipping iconv for Windows would be the obvious route, but it adds a dependency just for a test. The system's own code page 932 converter is already there and is the encoding Windows uses for Shift JIS. I'll keep iconv on other platforms and put a Windows branch behind _WIN32, with windows.h included under WIN32_LEAN_AND_MEAN.

On Windows the helper goes UTF-8 to UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS, then UTF-16 to code page 932 with WideCharToMultiByte. The wide buffer is sized to the UTF-8 byte count and the narrow one to twice the wide length, and both are resized to what the calls report. When the lossy flag is set, it returns the same "<not convertible>" marker so failures compare the same way as with iconv. The tests themselves need no change. The other test files need separate work for Windows, such as line ends, the shell and the temporary directories.